The bookings list in the browser window shows each amount but no running balance, so nobody can see what an account stood at after a given booking. Outgoing money also looks the same as incoming money, both in the bookings list and in the two order tables. I want a balance column beside the bookings while the list is in date order, ascending or descending, and hidden when sorted any other way, since it means nothing there. Negative amounts should show in the palette's red everywhere. The balance column should be wide enough that it does not jump as the list scrolls.

Today `BrowserWindow::Fill` puts a `BookingModel` on `tblUmsaetze_` and sizes sections 1 and 130 wide, 3 and 170 wide, using bare indices. `UpdateStatus` writes the count and sum, enables export, and resizes columns 0 and 2 to their contents. The order tables are filled through the free function `SetRow`, which right-aligns the amount column and does nothing else with it. So there is no balance anywhere, and no colour on any amount.

The running balance belongs in the model, probably as a new column, with the model saying whether it currently makes sense through something like `ShowsBalance`. A new column shifts the ones after it, so the literal 1 and 3 in `Fill` must become the model's named columns, `kKonto` and `kEmpfaenger`. If they stay as numbers they quietly size the wrong columns. The same goes for the resizes in `UpdateStatus`, which should name `kDatum`, `kBetrag` and `kSaldo`. The existing test that reads columns 3 and 4 for recipient and purpose has to move to 4 and 5.

Hiding belongs in `UpdateStatus`, because it is connected to the model's `TotalsChanged` and that is where the view already reacts to a new filter or sort. I call `setColumnHidden(kSaldo, !ShowsBalance())` each time rather than hiding it once in `Fill`. Sorting by amount or by recipient makes the column vanish, and going back to date order brings it back. A balance beside a list sorted by amount would add up nothing a reader can use, so hiding is better than showing a misleading number.

Width is the awkward part. The model probably fetches rows in pieces, so `resizeColumnToContents` only measures what is loaded, and the balance grows as more rows arrive. Without a floor the column would be too narrow for later values, or would jump each time it is resized. I take the text width of `FormatCents(-99999999)`, six digits before the comma with a sign, plus 16 for padding. I widen the column only when it is narrower than that, so a wider content-based width still wins.

For colour I use one palette-based helper shared with the model, `NegativeColour(palette)`, rather than a fixed red. That way it follows the theme, and the test can compare against the same function. `SetRow` gets the amount in cents as an extra argument. Parsing the formatted string back would be fragile, and both callers already hold `lBetragCent` or `lSummeCent`. Only `lCent < 0` colours the cell. Zero stays the default colour, and so does every cell outside `lBetragSpalte`.

The test should load every row with `fetchMore` and compare the balance column against a cumulative sum over `Betrag` ordered by `Buchungsdatum, id`. It should do this ascending, and descending as the reversed list, so that rows loaded in different pieces add up correctly. It should also check that a booking amount has a foreground colour exactly when it starts with a minus sign, and that the colour equals `NegativeColour` of the table's palette. Finally it should check that the balance column is hidden after sorting by amount.